When a student becomes current in the main window, keyboard and screen-reader users get no signal. The focus stays wherever it was, and nothing tells them which user is now active. The menu bar also cannot be reached with F10 the way Windows users expect. When a student is selected, the focus should move to the first usable link and the user line ("User = …") should be announced. F10 should open the menu bar.

Today showUserName only stores the name and rewrites the user line label with the kUserLine text plus the name. Nothing moves the focus to the links a student would follow next, and nothing tells assistive technology that the line changed. A screen-reader user who picks a student lands nowhere useful and hears nothing. I'll add a greetCurrentUser method that walks LastLesson, YourStats and Preferences in that order and focuses the first link that is both visible and enabled. If none qualifies, the focus stays put. It then says the user line's current text through a SpokenNotice. The notice is owned by the window as a unique_ptr, with only a forward declaration in the header. I'm keeping this separate from showUserName because the name can be shown without a student newly becoming current, and grabbing focus there could be wrong. Callers that make a student current will need to call greetCurrentUser; I still need to look up where that happens.

In the constructor I'll also call openMenuBarWithF10, matching the drill window, so F10 behaves the same in both. A test should check that the focus lands on the first enabled, visible link in that order. It should also check that the spoken text equals the user line, and that F10 activates the menu bar.